Several test sources in the project no longer match the project's formatter settings. A formatter run or a formatting check in CI would rewrite them. Examples are lines past the column limit, one-line struct declarations, and hand-wrapped stream chains. The scaling test has long expected-rectangle expressions, a packed local struct, an over-long addRow chain, a wrapped if-with-initializer, and a lambda inside max_element. These should be brought into line with what the formatter produces, with no change in behaviour. That way later edits show only real changes and the format check passes.

The scaling test file builds its expectations with long expressions. In controlsScaleTogether, the expected QRect adds the offset to each rounded corner point, and the first corner runs past the column limit. In coloursStayExact_data, the local struct Size with name, size, scale and origin is declared on a single line. The addRow call that streams size, scale, origin, point and colour also overruns the limit. The screenshot branch in coloursStayExact is an if with an initializer, and its condition shares the initializer's line and breaks before the first && in a way the formatter would not choose. In textsStayReadable, the assignment to area runs past the column limit on one line, and the std::max_element call with its comparison lambda is wrapped by hand.

The cause is plain drift: this code was written or edited without the formatter, so running it now would produce a large, noisy rewrite. The other test files and the event driver show the same problem. Their addRow chains break differently from the formatter's choices, and the weights table packs several entries per line. They are being normalised alongside this file, so it makes sense to do them all at once.

I will apply exactly what the formatter emits rather than tidying by taste. If I picked different line breaks that merely look nicer, the next formatter run would undo them and the churn would continue. So the struct gets one member per line inside braces. The offset additions move onto their own continuation lines. The addRow chain breaks before the first operator<<. The if places its condition on the line after the initializer's semicolon. The area assignment breaks after the equals sign. The lambda's body goes inside the call, with ->first attached to the closing parenthesis.

The main risk is changing meaning by accident, so I need to check each rewrite. The offset must still be added to both QPoint corners separately, not to the QRect. The if must still require a non-empty path, the "designed_form_corner" data tag, and a ratio of 1.0, all joined by &&. The lambda must still compare the .second counts. The max_element result must still dereference ->first into QColor. The streamed columns must keep their order, since QTest binds them by position to the declared columns. I will also leave the string literals alone so the data tags stay the same.

No new test is needed. The suite as it stands is the check: every data row of controlsScaleTogether, coloursStayExact and textsStayReadable should produce the same tags and the same results as before. Running the formatter in check mode over the touched files should report nothing. Those two checks together confirm that the change is layout only.